The receiver decodes only through the existing bit slicer. That slicer hands over hard bytes, so weak, drifting or mistuned signals lose frames that could be recovered. A second receive chain now exists. It works from soft bit decisions and carries per-byte reliability and signal measurements. The receive chain should use it by default, and it should be possible to switch back to the standard slicer at runtime. Frames from the soft chain should be error-corrected before decoding, and the frame checks should report the correction count, SNR and frequency error.

Today ReceiveChain owns one BitSlicer, m_slicer. It feeds the FrameSynchroniser, which calls OnFrame with a RawFrame, and OnFrame runs DecodeFrame, CaptureFrame and the observer. Slicer() hands out the BitSlicer itself, so the buffer cycle holds a concrete slicer reference. I want an EnhancedDemodulator constructed with the chain as its FrameSink. It delivers SoftFrames through the new OnSoftFrame hook. The FrameSink default for that hook just drops the soft data, so ReceiveChain has to override it.

To keep one reference for the audio path, I'll put a small Selector that implements Demodulator behind Slicer(). It forwards SliceBuffer, ResetToHunting, ResetDemodulator, Adjust and PhaseShown to whichever chain is active. SetAdjust goes to both chains, so a switch doesn't lose the setting. Swapping the object the capture loop holds would mean rewiring callers, and this avoids that. SetDemodulator does nothing when the kind is unchanged. Otherwise it sets the kind and resets the newly active demodulator, so it starts hunting cleanly. The switch then takes effect from the next buffer. The Selector has to be declared after both chains so its references are bound to constructed members.

OnSoftFrame copies the 518 soft bytes and runs CorrectFrame with the reliabilities. It then truncates to kReceivedFrameSize for a RawFrame. A static_assert ties kSoftFrameBytes to kLongFrameBytes. Both entry points share a private Decode. When soft data is present, Decode fills checks.quality with the correction count, snrDb and fErrorHz, then captures and notifies as before. A test should pin down that the chain defaults to Enhanced and that SetDemodulator switches it. It should also check that both chains decode the same test audio.